Convolving an image with an arbitrary kernel through fpConvolveWithKernal is slow on large images and larger kernels. Every output pixel goes through the same bounds-checked, scalar inner loop, even though nearly all of them sit well inside the frame. The final copy of the result back into the caller's image also runs on a single thread. I want this call to run substantially faster, and its results must stay bit-for-bit identical to what it returns today, edge pixels included. Callers compare outputs exactly, so any rounding difference counts as a regression.

Today fpConvolveWithKernal works row by row through forRows, in tiles of 512 outputs. For each tile it zeroes a double accumulator, then loops over kernel columns i (outer) and rows j (inner). For every tap it clips the range of outputs whose source column and source row fall strictly inside the outer frame, fetches the weight with k.at, and adds kij times the source into acc. At the end it divides by kernelSum and narrows to float. Work memory comes from a nothrow new, and the result is copied back with one memcpy over the whole plane.

That clipping is needed only near the border, but every pixel pays for it. Per-tap weight lookups through k.at and the accumulation through memory also keep the compiler from holding anything in registers. For the interior, where x lies in [1 + a, w - kw + a) and y in [1 + b, h - kh + b), every tap is in range and the checks are pure overhead. I plan to keep the existing loop as an edge routine for the left and right margins and for the top and bottom rows. The interior goes to a separate kernelInside function that handles sixteen outputs at a time in four D4 double accumulators, with a scalar tail. I copy the weights once into a contiguous double array kd laid out as i * kh + j, so both paths read the same values. I also build per-row source pointers already offset by -a, so tap (i, j) of output x is just src[j] + x + i.

I want to avoid the obvious alternatives, such as swapping the loops so rows come first, or summing per-row partials and adding them together. Either would change the order of the floating-point additions and so change the results. Each lane must do exactly what the scalar code does: start at zero, add terms with i outer and j inner, widen the float source to double before multiplying, and divide by kernelSum at the end. Near the border the old code simply skips out-of-frame taps, and I keep that. For the inside pixels no tap is skipped, so the sums match term for term. I mark the function with target_clones for avx2 and default on GCC x86-64. I leave that out under clang and AddressSanitizer.

The bounds need care. insideX1 is clamped up to insideX0 with std::max, so a kernel as wide as the image yields an empty interior. Any row outside [insideY0, insideY1), or any row where the interior is empty, goes entirely through edge(y, 0, w). Otherwise the row is split into [0, insideX0), the interior, and [insideX1, w). Small images and kernels larger than the image therefore still take the old path unchanged.

I also switch the work buffer to WorkPlane/workPlane here and in fpConvolveWithGaussian and fpCross. fpConvolveWithKernal moves from nothrow new to a try/catch on bad_alloc that still returns fsDivideByZero, and the other two keep their existing codes. The copy-back becomes a forRows loop that memcpys each band of rows. I still need to check that workPlane throws bad_alloc as these catches assume.

A test should compare the new output bitwise against a straightforward term-by-term reference. It should cover odd and even kernel sizes, kernels as wide or tall as the image, widths that leave a tail shorter than sixteen, and one-row and one-column images, and it should run on both the avx2 and default clones. One risk needs an explicit look: if the build lets the compiler contract the multiply and add into a fused operation under avx2, the rounding would differ from the scalar path, so the floating-point contraction setting needs checking.